The bilinear step of the filter design still mutates one shared FilterRecord. It reads the analogue sections and squared-magnitude table, rewrites the sections in place, records the achieved attenuation, and then quantises the whole record to 63 bits. The caller cannot see or test the exact digital cascade, or the analogue stage that produced it, as values of their own. I want this step to take the gain-scaled analogue filter and hand back a separate digital result. That result must keep the spec, order, angles, pre-warped edges and analogue response. Quantisation should no longer happen inside this step.

Right now buildSections takes a FilterRecord by reference. If lastSection is in range, it converts a trailing first-order section (kDen2 == 0) with transformFirstOrder and every biquad with transformQuadratic. It then normalises each section by kDen2, or by kDen1 when kDen2 is zero, and skips any section with no divisor. It measures the achieved attenuation from the analogue squared-magnitude table at prewarped[kFa1], and also at kFa2 for band filters, keeping the smaller value. Last of all it calls quantise(record, 63). Elsewhere the scaler and the band transformation now work on an AnalogueFilter made of a prototype (spec, order, angles, prewarped), plus sections, response and lastSection. So this stage is the one that still expects the old all-in-one record.

I'll have buildSections take a const AnalogueFilter and return a DigitalCascade. It copies spec, order, angles and prewarped from the prototype, lastSection from the scaled filter, and analogue from scaled.response. It then copies the scaled sections and transforms that copy. Copying first keeps the transform code exactly the same and leaves the input untouched. I could instead build the digital sections section by section. But copy-then-transform-in-place is what the comment will describe, and it is the smallest change that keeps the numbers the same. The early return for an out-of-range lastSection has to return the partly filled cascade rather than nothing. In that case its sections are the untouched analogue copy.

The filter type now comes from spec.type (a FilterType enum) and no longer from filterType, so isBand has to accept the enum. Dropping quantise means the caller, probably designFilter, must now do the 63-bit quantisation on the returned cascade, or whatever it turns into a FilterRecord. Otherwise the output words will change. The header declaration has to change too. The tests already compare designFilter output by value rather than through a pointer, which fits with the record now being built further along the pipeline.

A test should check that designs still match the stored reference words exactly, since any change in the order of quantisation would show up there. It should also check that the returned cascade's achieved attenuation and copied analogue response equal what the old path produced, and that the input AnalogueFilter is left unchanged.